The widget reaches everything the window does for it through one flat table of services: prompts on the prompt line, pane and tab layout, file and buffer lookups, banner updates. The table has grown large and mixed. Nothing shows which service belongs to which concern, tests that swap one prompt have to know the whole table, and the window code still carries prompt helpers of its own. I want the services grouped by concern, so each group can be read, installed and replaced on its own. Every command must behave exactly as it does today.

Today `QuelmWidget::window_services` is one struct of hooks, and each command calls whatever it needs directly on it. `unclose_window` calls `measure_list_font`, `choice_prompt`, `window_geometry`, `add_tab`, `remove_tab`, `find_other_buffer` and `read_only_changed`. These are four different kinds of service, all side by side. The test fixture saves and swaps `text_prompt` and resets `key_prompt` from a fresh `WindowServices()`. That works, but nothing in the type says these two belong together, apart from `window_geometry` or `buttons_changed`. On the window side, `measure_list_font` and `name_prompt` sit in the window actions file next to geometry and merging, even though they are prompt-line work.

The need is structural. No call does anything wrong. I am splitting the table into sub-tables by concern and keeping the hooks themselves as they are. `prompts` gets the prompt-line questions: `text_prompt`, `key_prompt`, `choice_prompt`, `name_prompt`, `measure_list_font`. `layout` gets the pane, tab and window operations: `window_geometry`, `add_tab`, `remove_tab`, `split_view`, `join_views`, `window_pane`, `close_window`, `new_window`, `tab_to_window`, `windows_to_merge`, `merge_window`. `files` gets `find_other_buffer`, `show_buffer`, `file_loaded` and `choose_file_to_read`, and, as the hooks are grouped, also `tab_count` and `place_window`. `banner` gets `read_only_changed` and `buttons_changed`. I could give each group its own global, but keeping one `window_services` object with nested members changes each call site only by one extra name. It also lets `WindowServices()` still build a full default set, which the tests rely on to reset one hook.

In this file every call moves to its group. The conditions, argument order and `Fl_Widget_Tracker` checks stay exactly as they are. `unclose_window` still measures the list font before `choice_prompt` and still returns false if the widget died during the prompt. `window_to_tab` still bails out when `name_prompt` fails or the widget is gone, and only then calls `merge_window`. The longer names push two conditions past the line limit, so those `return false` lines wrap onto their own line. That is formatting only.

The other callers move with the same pattern. `file_name_for` uses `files.choose_file_to_read` and `prompts.text_prompt`. `load_named_file` uses `files.find_other_buffer`, `files.show_buffer` and `files.file_loaded`. `load_checked_file` and `read_file` use `layout.add_tab` and `layout.remove_tab`. On the window side, `measure_list_font` and `name_prompt` leave the window actions file and belong with the prompt implementations. `windows_to_merge` then measures the font through `QuelmWidget::window_services.prompts.measure_list_font` rather than a local helper. Whatever fills in the default table, and any shell code that installs the real hooks, needs a pass so that each hook lands in its new group. That code is not in this file, so I still need to find it. The header comment of the window actions file should also say which services it now provides.

The risky edge cases are the hooks that can destroy the widget: prompts that run a nested event loop, `remove_tab`, and `close_window`. They keep their trackers and the order of checks, so lifetime handling does not move. Another easy slip is installing a hook into the wrong group, or leaving one group's default empty. A call through an empty hook would only show up at runtime, so I want every group's default filled in.

The existing tests should pin this down with only renamed fields. The file-command fixture saves and restores `prompts.text_prompt` and resets `prompts.key_prompt` from `WindowServices().prompts.key_prompt`. Its cases should pass unchanged, which shows that swapping one prompt hook still reaches the commands. A check that a default-built `WindowServices` has every hook in every group set would catch a hook that got lost in the regrouping.